The serial receiver accepts a frame in which a carried byte is below 0x10, and it hands the application a wrapped, made-up value for it. Such frames should be refused outright, and the receiver should still decode a whole frame that follows one.

Today the table test for the serial receiver pins the wrong behaviour. The "low" frame decodes into a field whose byte is low[10] - 0x10, cast to BYTE_T, so it silently wraps. The decoder probably takes 0x10 off a carried byte without checking that the byte is at least 0x10. A frame like that is malformed, and passing on a wrapped byte invents data. This matches the wider move in related code to refuse input that is not well formed rather than coerce it. I could clamp the value or keep the frame as it is, but either one still delivers a value the sender never meant, so the frame is dropped instead.

The receiver change has to reject the frame at that byte. Just as important, it must not lose sync. It should go back to hunting for a start byte, so a good frame right behind the bad one is still delivered. The table should pin two cases. First, the low frame alone decodes to nothing. Second, the low frame followed by kCall yields exactly Decoded(kCall). The existing cases, such as the bad checksum, noise before the start byte and the truncated frame, should keep their current expectations.